Clicking Open in the access port configuration panel runs the port open synchronously on the UI thread. Opening a KNX connection can take a while, so the whole window freezes until it finishes or fails. The open should instead run without blocking the interface. While it is in progress, the panel should show that the port is being opened and should not let the user act on ports. When the open ends, the panel should become usable again, and any failure should be reported the same way open errors are reported today.

Right now on_buttonOpen_clicked passes a lambda to actOnCurrentPort that calls manager().open(portId) directly. That call blocks the event loop, and any exception it throws is caught and shown by actOnCurrentPort's "Open port" handling. I want to switch to manager().openInBackground(portId), which reports completion through an openFinished(portId, exception_ptr) signal. I connect that signal beside the existing opened and scanFinished connections. If openInBackground returns false, I do nothing, since the open did not start. Otherwise I record the port in a new _openingPort member, with -1 meaning idle, disable the widget, and refresh the buttons.

In onOpenFinished I ignore results for ports other than the one I started. I reset _openingPort, re-enable the widget, and update the buttons. If the exception_ptr is set, I rethrow it inside a try so that warnCurrentException can show it with the same "Open port" context as before. That keeps error reporting the same as in the synchronous path. updateButtons needs an early branch for the opening state: it shows a buttonOpening indicator, hides buttonOpen, and skips querying the manager, because the background open probably holds the ports until it ends. The indicator has to be visible or hidden in every state, so I set its visibility before the branch. The .ui file and header need the new button, member, and slot.

There is one edge case to handle: a scan can finish during an open, and onScanFinished currently re-enables the whole widget unconditionally. It should only do that when _openingPort < 0. Tests should cover several things. The widget should be disabled and show the opening indicator while an open is in progress. It should return to normal after both success and failure, and a failure should produce a warning. A finished signal for a different port should be ignored. A scan that finishes during an open should leave the widget disabled.